The welcome flow calls the step after "commencer" the permissions page, a notion from another system. On this computer that step only waits for checks, such as the sound probe, to finish. Name it for what it does, in line with removing other-system vocabulary elsewhere.

Today `accueil.commencer()` moves the welcome page to `Page::autorisations`. It stays there after the browser reports `pret` and the queue runs, because the sound probe is still going. Only after `ModeleLink::dureeSonde` does it reach `Page::pret`. Nothing on that page asks the user to grant anything; it just waits for checks. The name `autorisations` comes from another system's idea of permission prompts, which this broader clean-up (iPhone becoming récepteur, no Mac vocabulary in what the user reads) is removing. I could keep the enum and change only the displayed title, but then the code would keep describing a step that does not exist here.

So I rename the value to `Page::verifications`. Whatever switches on the page (views, titles, catalogue keys) probably needs the same rename and still needs a look. The flow itself should not change, and the test should pin that down: nothing is searched before `commencer`; right after it, and still after the browser is ready and the queue has run, the page is `verifications`; once `dureeSonde` passes, it is `pret`.